When a field's text overflows its box and is then edited in the live edit window, or the field is left, pixels of the old text can stay on screen. What the screen shows then differs from what a full repaint of the form window would show. A word too long for its line should also break after the last character that fits, as an edit control breaks it. Today the window lets such a word run past the box, the way drawn text does. The screen must always match a full repaint, or users see stale or misplaced text while typing.

The ATR view test that checks the edit window shows its text where the drawn field shows it uses a goods text with one very long word, "Sonderanfertigung-mit-einer-sehr-langen-Bezeichnung-ohne-Leerzeichen-dazwischen". Its comment says that word is wider than the narrow box 11 whichever way it is aligned. That only works while the edit window, like drawn text, lets a long word run past the edge. I am about to make the window break such a word after the last character that fits, with the rest going on on the next line, as an edit control does. Drawn text keeps running the word past the edge. For a word wider than its box the two layouts will then differ on purpose.

So this test can no longer compare them with such a word. I will replace the goods text with one made of short words, including the hyphenated ones, so that no word is wider than even box 11. The test still covers left, centred and right alignment in the wide boxes and the narrow one. The comment should say why no word may be too wide. Separate tests need to pin down the breaking itself: the paragraph wrapper, and typing a long word into a box at every zoom.

The stale pixels are a different problem. The field's text is drawn from pictures kept between paints, and the shown part is probably limited to what the box shows. A text longer than its box, though, shows on the page as it prints, below the box. After an edit, or after leaving the field, the region that gets redrawn probably no longer covers where the old overflowing lines were. I want the shown part to draw everything the whole text shows on the page. That drawing test needs a look too.

The new test puts ten lines into box 1, more than it holds. It sets the text of field 0 while field 1 is active, then activates field 0 and repaints. It selects all, deletes, and types "Neu". It then compares a grab of the real screen over the viewport with a full grab of the viewport. It checks once after the edit and once after activating field 1 again. Comparing against the screen matters, because a widget grab repaints everything and would hide stale pixels. The comparison passes the edit window's geometry to the helper, probably to leave out that area, since the caret blinks there. The test needs the window to be exposed, and it processes events before each grab of the screen. Both images are converted to RGB32 so that only the pixels are compared.